The Linux updater has no limit on how long fetching the manifest or the package can take overall. A feed that sends bytes slowly but steadily can hold an update check open indefinitely. Each download should end after a bounded total time with an error, so that later checks still run.

Right now the updater's get builds an HttpRequest that sets only response_timeout. That timeout guards against silence, so a server that drips a few bytes a second keeps resetting it, and the check in progress never finishes. The HTTP request probably has a total_timeout field that caps the whole exchange, body reading included. I will pass a deadline into get and set total_timeout from it, instead of lowering response_timeout, which would not stop a steady trickle.

The manifest is at most max_manifest_bytes (1 MiB) and the package can reach default_max_package_bytes (256 MiB), so one deadline would not fit both. I am adding manifest_deadline and package_deadline to LinuxUpdaterConfig, defaulting to 2 and 30 minutes, so tests can make them short. check uses the manifest deadline and the package download uses the package deadline. A test should serve each file through a rate-limited loopback server and confirm the check ends with status "error" and a timeout message, and that the next check still runs.